The console window's close box only hides it, so everything it logged stays and reappears with the next F1 or line, along with any half-typed command. Closing should discard the window and its log, and the next F1 or line should start a fresh, empty console. Separately, pressing Enter while the command button has focus should press it, as Space already does.

Today the Console has no closeEvent of its own, so closing it just hides it. The ConsoleLog keeps every line, and the main form holds the same Console in m_console, text field and all. I'll override closeEvent in Console to clear the log and emit a new signal. The form can react to that by dropping its console so that console() builds a new one. I can't delete the widget from inside its own close event. So the form moves it aside into a holding pointer and resets that from a zero-delay timer once the event is over. The "exit" command still only hides the window, so the test for keeping lines while hidden should use hide() rather than close().

For Enter on Command1: Enter on a focused QPushButton probably doesn't click it here, since autoDefault is off. An event filter that turns Return/Enter into click() and swallows the key is small and keeps the key off the button's default handling. Tests should check that Return, Enter and Space each run the command and hand focus back to command. They should also check that close empties the log and fires the signal exactly once, and that a later F1 shows only new lines and an empty command field.